When a copy job finishes, its completion event does not say whether any files failed to copy. Whoever receives the event has to count the earlier failure lines to know. The completion should report the job's number of failed copies, so a listener can tell at once whether the job ran clean.

Today, ReportCompletion sends a Completion event that carries only the job name and the "执行完毕" log line. ReportFailure sends Failure events one at a time and keeps no running count. A listener such as the UI would have to count the failures itself. It would also have to be sure it never missed a Failure event. JobEvent already holds fields that only apply to some kinds, such as total and index for Progress. So the simplest fit is one more field on JobEvent, filled in only for Completion, holding the failure count.

I'll keep an int failures in Shared. ReportFailure bumps it, so the count always equals the number of failure lines actually sent. The worker alone touches it, so it needs no lock, and I'll note that next to the field. ReportCompletion builds the event, copies the count into it, and moves it into Report. The test that drains events should count the Failure events and check that the final Completion's failures matches. That covers the case with no failures too, where both should be zero.